The data set record types and their helpers (DataSetRecord, ExperimentBlock, SampleArrays, GraphCountOf, RecordAt, ToDeviceState and the like) live under the `logger` namespace. That name no longer describes what they model, which is the project's stored data, so callers should reach them under `project` instead. The layout declarations in this header, the analysis code and the tests still say `logger::` and must follow.

This header declares LayoutGraphs and ChartRect, and both take a `logger::DataSetRecord`. The record definitions and their helpers are moving to the `project` namespace. Every declaration and definition that names them must use the new qualifier, or the build breaks. Here that means the two parameter types. The matching definitions in the layout source also call `logger::GraphCountOf`, which becomes `project::GraphCountOf`. The same rename covers IsGateChannel, CatalogueUnits::Unit, SampleIntake, CurrentRunExists and the setup dialog, including constants such as kGraphCount and kChannelCount. I am not adding a `logger` namespace alias. It would leave two spellings for the same type and hide stale uses.

Behaviour must not change. The signatures keep their parameters, constness and references, and only the namespace qualifier differs. The existing tests, for example those for gate events, the data grid and the setup model, already build records through `std::make_unique`. Once they name `project::DataSetRecord` and still pass, that shows the rename is complete. I still need to search the tree for any remaining `logger::` use of these names.